Starting the program takes noticeably longer than it should before the window appears. The window builds every page, with all its grids, the chart and the step editor, up front. It also reads the system's port list, restores every remembered control and fills the menus before the operator sees anything. Most sessions only ever use the Main page at first. The wanted outcome is that the window shows quickly with the Main page and the status bar ready. Other pages should get their controls when they are first shown or first needed. Remembered settings and menu entries should still reach those pages correctly.

Today the main window's constructor calls BuildLayout, which builds all five pages together with the status bar and the grids. WireHandlers then hooks up every control, and the window settings are restored straight onto every remembered control by its object name. Chart() hands back *FChart as though the chart always exists. The header comment says the same: the window "builds the five pages, the status bar and the grids". All of that work sits between construction and the first paint, which is why start-up is slow.

The fix is to build the Main page and the status bar at once and to build each other page when it is first shown. I split the layout code into BuildPage for one page's controls and EnsurePage, which does that and then adds whatever hangs on those controls. The battery and list pages each get their own wiring, WireBatteryPage and WireListPage, so that wiring runs when their page is built rather than inside WireHandlers. FBuiltPages records which pages exist so that a page is never built twice. Chart() can no longer be an inline dereference, because the chart may not exist yet; it moves out of line and makes sure its page is built first. BuildAllPages is public because tests, benchmarks and anything else that looks controls up by name need every page present.

Remembered settings are the tricky part. A control that does not exist yet cannot be restored. So RestoreWindowPosition reads the whole "controls" group into a RememberedControls map at start-up and moves the window. RestoreControls then applies what it can and erases each entry as it is used. Any control whose page comes later finds its value still waiting in FRememberedControls. Remembered() must drop null pointers, since unbuilt controls are null. Saving has to cope with that too: a page never opened has nothing to save. I need to check that saving the built controls does not wipe the held values of unbuilt ones. Because RestoreWindowPosition reads the whole group with beginGroup and childKeys, the group key changes from a "controls/" prefix to beginGroup plus an explicit '/' when writing.

The menu bar is also affected. Entries that relay the grids', chart's and step editor's actions cannot be made before those actions exist. BuildMenuBar adds the fixed menus, and opening a menu calls BuildAllPages. AddPageMenuEntries then inserts the page entries where they belong, which is why AddRelay gains a "before" position. FPageMenusAdded guards against adding them twice. The refusals object moves behind an IOperatorMessages pointer, probably so the messages can be created before the pages that use them.

The port list is already read on a background thread. I also delay starting it until after the first paint, through StartAfterFirstPaint with FStartedAfterPaint, so it does not compete with drawing the window.

Every existing test and benchmark that creates a TForm1 should call BuildAllPages so that it keeps seeing all its controls. The fixture gets a buildAllPages flag that defaults to true. New tests should clear that flag and check four things. A page's controls are absent before it is shown and present afterwards. A remembered value lands on a control that is built late. Closing without ever opening a page keeps that page's saved values. Opening a menu produces the page entries exactly once, in their places.